The fill-preview command loads its page in an offscreen browser that always starts empty. It keeps no cookies and no logins. A directory whose submission form sits behind a sign-in therefore cannot be previewed: the command fills and describes the login page, not the form the user cares about. I want fill-preview to take a `--browser-profile DIR` option. With it, the page opens with the cookies and logins kept in that folder, so a user can sign in once and then preview the real form. Without the option, the command should behave as it does today, on a throw-away profile.

Today fillAndDescribe builds a FillingWebPage with its default constructor. That page runs on whatever default web engine profile Qt hands out, and nothing in fill-preview chooses or keeps browser state. The command takes a profile name, a directory name, the category runs and the late-field wait, loads the URL, fills it and prints the fields. A site that needs a sign-in only ever shows its login screen, because no session survives from one run to the next.

FillingWebPage now derives from BrowserPage, and besides the plain parent constructor it has one that takes a BrowserProfile. That class is where the program keeps its browser state, and the wizard dialog takes one so it can share the program's logins. The natural fix is to build a BrowserProfile in runFillPreview and pass it down to fillAndDescribe. I could have added a raw QWebEngineProfile with a storage path inside the command. That would set up the same machinery a second time, and it would skip whatever BrowserProfile wires into its pages, so I reuse BrowserProfile. fillAndDescribe takes it by reference, and the page is built as FillingWebPage(browser, nullptr).

BrowserProfile wants a folder and a set of handlers. When no folder is named I pass an empty path, which I expect to mean a throw-away, off-the-record profile. That keeps the default run the same as now, but I should check what BrowserProfile really does with an empty path. The handlers are nullptr, nullptr and the command's message box, since nobody sits at an offscreen page to answer its dialogs, sign-in prompts or downloads. I still need to confirm that BrowserProfile and BrowserPage cope with those null handlers and simply decline, instead of dereferencing them. The profile is created after the filler and the tab state and before the fill. It lives on the stack of runFillPreview, so it outlives the page made inside fillAndDescribe, which is what the web engine needs: a page must not outlive its profile.

The option is taken with takeOption before the positional argument, like the others, so an unknown-option check afterwards will not object to it. The usage line and the option table gain the flag with a short description that names the default. The help text is long, so the usage string is split over two literals. If a folder is named that does not exist yet, the web engine probably creates it, but that is worth a look.

A test should run fill-preview with and without `--browser-profile`. It should check that the help lists the option, and that a page still loads and is described on the throw-away profile. It should also check that a cookie set in one run under a named folder is still there in a second run that uses the same folder.